The connection flag in ConnectionState is kept as a byte holding 0 or 1. Every caller compares it against 1 or 0, and it is easy to get one of those comparisons wrong. It only ever means "connected or not", so it should behave as a plain yes/no value across the app and its tests.

Today `ConnectionState::Connected` is a `std::uint8_t`. The code that reads it does so in mixed ways: `== 1`, `!= 1`, `== 0`. Those forms only agree while the value stays exactly 0 or 1. I'm making it a `bool` that defaults to `false`. Then the checks in `linkReady`, `connected`, `SettingsWriteBack::send`, `PollingCycle::tick`, `ErrorMemory::read`/`erase`, the upload paths and `Connection` can simply be `s.conn.Connected` or `!...Connected`. I'm leaving the other byte fields (PollingEnabled, PortOpen) as they are. Changing them too would widen the scope with no clear need.

The assignments in `Connection::Disconnect` and `autoconnect` switch to `true`/`false`. The tests have to follow. In this file, the two places that force the disconnected state now assign `false` rather than `0`. That keeps the behaviour being pinned the same: leaving the mode while disconnected stores and sends nothing, and no cell is lit without a controller. The end-to-end tests must assert the flag is true, not compare it with `std::uint8_t(1)`.